Decoding a list of slices from a sprite breaks when a slice has a NaN start or duration. The slices are sorted before anything checks them, and NaN has no order, so one bad entry can upset the results for every other slice. Each slice should stand alone: a NaN or otherwise invalid slice gives no sound, and the valid ones decode as before.

Right now decodeSlices fills `order` with every index and sorts it with `slices[a] < slices[b]`. Only inside the loop does it skip slices whose `startMs` is outside zero to `kMaxSpriteSeconds * 1000` or whose `durationMs` is not above zero. A NaN fails those checks, so it would be skipped, but by then it has already gone through `std::sort`. Comparisons with NaN break strict weak ordering, so the sort's behaviour is undefined. That can scramble the order of the good slices or worse.

I'll apply the validity test while building `order`, so only valid indices are ever compared, and drop the check from the loop. That also lets `<numeric>` go, since `std::iota` is no longer used. I'm also requiring `std::isfinite` on `durationMs`. NaN already fails `> 0`, but an infinite duration currently passes and is clipped by `fmin` to `kMaxSoundSeconds`; now it gives no sound. The range test already rejects NaN and infinite starts. Skipped slices keep their empty optional in the result, so positions still match the input. The test should add a `{NAN, 5}` slice to the mixed list and check that it comes back empty while the other slices still decode.